Formatting a number with a percent pattern can overflow. A huge value multiplied by 100 becomes infinite, and so can a non-finite input. The result today is garbage digits or a broken mantissa. It should show the usual "#NUM!"-style error text, as the host does for numbers too large to represent.

Digits gets its digits by calling runtime::ScientificText(v, 14) and then looking for the 'e'. It collects every digit before that position into the mantissa. If v is infinite or NaN, the text probably has no 'e'. Then e is npos, the loop runs off the string's length, and the mantissa and exponent parsing work on nonsense. In NumberPieces, the percent loop multiplies v by 100 up to four times. A large finite value can become infinite here before any digits are produced.

I add two guards. In NumberPieces, right after the percent scaling, a non-finite v returns ErrorText(xlErrNum). That matches the host, which treats values it cannot hold as a number error. This check belongs after scaling, because only there do we know the percent made the value too big. Digits gets its own defensive fallback: if v is non-finite or the text has no 'e', it falls back to a zero mantissa with e = 16, so it can never index past the string. I keep that fallback local and quiet instead of returning an error, since Digits only fills whole and fraction. Tests should cover a value such as 1e307 with a single "%" producing the #NUM! text, ordinary percents staying unchanged, and Digits called directly with infinity not crashing.